When the custom core values in the flyback wizard each pass their own positive check but produce a non-finite derived quantity (for example le = 1e308/1e-10), the wizard should refuse to advance. It should show the numeric error message and leave the form and the design state untouched, so infinities never reach the design.

Today each custom core input is checked on its own (> 0). That lets extreme pairs through, such as 1e308 together with 1e-10, whose quotient le overflows to infinity. Continue then probably commits the step with a non-finite value, and every later calculation carries it. The fix is a finiteness check on the values the step computes, run before anything is written. On failure the step stays at 1 and the existing numeric error message is shown. I prefer this to tightening the per-field bounds. Any upper limit on a single field is arbitrary, and it still would not catch every combination that overflows. What matters is whether the derived result is finite.

The test fills step 1, picks Custom_option and types the seven core values. It snapshots the form and calls Continue. It then pins four things: exactly one message equal to kNumericErrorMessage, DesignStep() still 1, the form values unchanged, and the design state still the default FlybackDesignState. That last check confirms that nothing is partially committed.